An envelope whose sustain level is a formula that changes every sample, such as one driven by an LFO, never goes to rest while held. The whole voice module is treated as live because one of its inputs varies by the sample. A held sustain does not read that level again, so the envelope and the formulas that depend on it could rest like any plain envelope, which saves work in every voice. An envelope whose trigger varies by the sample must keep running, since that trigger can fire with no event. Output with and without rest must stay bit-identical.

Today `Patch::PlanRest` goes through every per-sample record of each per-voice module. It skips records that are not per-sample and records with history. Any remaining record that is not a whole output of the module's own bring routine sets `bWhole` false. That includes the module's per-sample inputs, so any such module is left out of `aaiRestVoice`. `EnvWobble`, with `Sustain = 0.5 + 0.2 * Lfo`, is excluded this way. The test comment says so and counts 7 resting records per voice.

The exclusion is too coarse. The planner cannot know which inputs a module still reads once it is settled. For `ModEnvelope`, a held sustain under `bHeldPlain_` only waits for a trigger. The sustain value is not read again, so a per-sample sustain cannot move it. A per-sample trigger can, though. `Lfo > 0.9` can fire the release between events, and resting would hide that. So the decision belongs to the module. The planner should only require that the module's per-sample outputs are whole: made by its own routine and not set by a formula. Per-sample input records are then skipped, not treated as disqualifying. The module calls `AskRest` only when no per-sample input can move its state. I'll document that as the contract on `AskRest` and in the `aaiRestVoice` comment.

In the envelope, I'll add a flag that `Bind` clears when any bound trigger has `evalClass` at `ClassPerSample` or above. `Calc` then asks to rest in the held case only while the flag stays set. One edge case is a formula that reads the trigger itself, `EnvLfo:TrigRelease`. It is evaluated in the sample before the envelope, yet the envelope must still run every sample. The flag depends only on the trigger's class, so order does not matter.

Every other module that calls `AskRest` now loses the planner's input check. Each one needs a look, to confirm it only asks where its per-sample inputs cannot affect the state it keeps. Otherwise rest would silently change samples.

The test should add `EnvLfo`, with a constant sustain, a short release and `TrigRelease = Lfo > 0.9`. `PreGain` should read both its trigger and its output, so the release actually sounds. In the sustain, the resting count should become 4 × 8: `EnvWobble`'s Output now rests, and nothing of `EnvLfo` does. The existing check that the wheel wakes every voice stays. Rendering with and without rest must still agree to the bit, which catches a missed release.